The import journal decides whether a backup was already imported by comparing file contents, but contents alone cannot tell files apart. When the new exchange file has the same bytes as the former one, or the office rewrites it with the same bytes, the crash-recovery check gives the wrong answer. The journal should record and recognise which file stands at the exchange path.

Today `RegistraBackup` journals a SHA-256 of the new device copy as `resumo_novo`, and a digest of `repositoryCopy`, passed in by `Importa`, as `resumo_anterior`. `BackupJaImportado` then hashes the exchange path and compares it against both. This mixes up "same contents" with "same file." If an import changes nothing, the two digests are equal, and the check returns false before it tests `resumo_novo`, even after the replace has happened. An office rewrite that produces identical bytes would also pass for ours. On top of that, every journal write and check hashes whole files.

I want an identity string built from `stat`: device, inode, size and modification time in nanoseconds. It is empty when the file is missing. A rename keeps it, and a rewrite changes it. That is what we need to know: whether `replaceDesktopFile` has moved our file into place. I still need to check that it renames within one filesystem rather than copying, because a copy would give a new inode.

`RegistraBackup` loses the digest parameter and takes the identity of `run.exchangePath` directly. That is more faithful than the identity of the repository copy. The journal keys become `identidade_nova` and `identidade_anterior`. `digestOf` stays as a plain content digest, and I switch it to BLAKE2b-256 and document that it means nothing more than that.

Tests should pin down three cases. First, an import with unchanged contents is recognised after the rename. Second, a rewrite with the same bytes is not taken for ours. Third, a missing exchange file yields an empty identity.